The quit path saves the suspended race with world services that it rebuilds from a resource context. It also shares process-wide fallback objects with every other shell, so leftovers from one run can leak into the next. The save should use the level world's actual services, and each delegate should own its fallbacks.

Today AppDelegate takes a callback that returns a ResourceContext pointer. In save_app_state it passes that pointer, or null, to shellWorldServices to build the WorldServices it saves with. That helper now wants a WorldResources reference as well, because the shell's own pictures-and-sounds resources stand in for missing ones. The delegate has no such object. So I let the caller hand over the world services outright, most likely the renderer's at save time, through a std::function returning WorldServices. When no callback is given, I fall back to services_.world rather than inventing a resource context.

withNullFallbacks used to fill nulls from function-local statics, shared by every caller. It now takes a ShellFallbacks object. The delegate keeps one as a member declared before services_, so it exists before the initializer list uses it. A test should check that a save with no callback uses services_.world, and that two delegates never share fallback state.